Several source files in the tools and worker code do not follow one consistent layout. Some lines run past the project's usual width, trailing comments are aligned unevenly, and some include lists are out of order. The code should read as the project's formatter would leave it, so that formatting checks pass and later changes show only real edits.

In this header, two things are off. The trailing comments in GalleryPage are padded out to one wide column. The declaration of overlay_html puts both of its first parameters on one long line and wraps only the OutlineText argument. This is purely a layout problem; nothing in how GalleryPage or overlay_html behaves is wrong. So the fix is to make the text match what the formatter produces, not to touch any types or signatures. I realign the comments in the formatter's way. The uncommented embed_images field splits them into two groups: total with page_dir, and failed with filter_words. Each group gets its own comment column. For overlay_html, the segments parameter stays on the first line, and size and text are wrapped together under it.

The same pass has to cover the other files the formatter reports. That means the gallery rendering code, the JPEG writer, the Lanczos reducer header, and the gallery command's include list, which should be sorted alphabetically. No behaviour changes anywhere. The existing tests should pass untouched, and a formatting check is what pins the result down.